Some of the data store source has drifted from the project's formatting rules. The include block is out of alphabetical order, the field-name tables are wrapped by hand in uneven columns, and the backups refresh lambda is broken across lines oddly. A formatter check therefore reports differences, and real edits get mixed up with whitespace noise. The file, along with the tests, headers and core wiring that drifted the same way, should match what the formatter produces, and nothing about the store's behaviour should change.

This file does not compile to anything different. It only departs from the formatter's layout. The "core/primitives/arithmetic.h" include comes before "core/data/id_list.h", which breaks sorted include order. kDataFields and kMirrorFields are wrapped by hand and do not use the column-aligned packing the formatter picks for long initializer lists. In refreshBackups, the lambda passed to partial starts on its own line with deep indentation, where the formatter would keep it on the call line and indent the body by one level. I plan to run the formatter over the file rather than fix these by hand, so the result matches exactly what the check expects.

The risk I need to guard against is a change in meaning. Sorting the includes should be harmless, but it is worth confirming that neither header depends on the other being included first, and a build will show that. The field lists must keep the same strings in the same order, since the order probably matters wherever the store walks them. The same pass covers the refresh test, the stock and store headers, the core constructor and the analytics includes, which drifted in the same ways. No new test is needed. The existing store tests passing, and the formatter check coming back clean, are what show the change is purely cosmetic.